The edit-film dialog tests are longer than they need to be. The main loading test lists the same eight field ids inline, checks the picker positions and read-only states one assertion at a time, and builds its expected stored row with a hand-written loop. A separate keys test repeats most of the setup just to show that Enter right after opening saves the film unchanged. The wanted outcome is a shorter suite that still pins the same behaviour: the form loads the stored film, and saving from the initial focus stores it untouched, with empty fields written as "n/d".

Today the loading test opens film 0 in CRenameDialog through RunEdit and compares EditTexts over an inline list of eight ids (Name, Director, Starring, Genre, Rating, Medium, Duration, Comment) with the stored film. It then makes five separate checks: the genre combo index, the rating slider value and the medium combo index against form[0..2], plus whether the Genre and Medium edits are read-only. It presses End on the slider to show that this moves only the slider, saves with SendCommand(id::Save), and builds the expected row by copying the film and turning each empty string into "n/d" in a loop. Further down, a separate keys() test sets up another catalogue. It presses Return on the initial focus widget to save, and it types a new name then presses Escape to cancel.

None of the behaviour changes here, and the rest of the test files are being tightened the same way. The main-window state becomes one joined string and the add dialog's picker columns become one tuple. I want this file to follow suit without losing what it pins. I move the field list to a namespace constant, kForm, and compare the three picker positions as one QList with form, which is probably a QList<int> of those three values. I compare the two read-only flags as one QList<bool> against form[0] != 14 and form[2] != 8. One failure message then shows the whole state, which is clearer than five partial checks.

For the expected row I copy film into a QStringList and call replaceInStrings with a QRegularExpression anchored as "^$", replacing with "n/d". The anchors match only strings that are wholly empty, so non-empty fields are left alone. That is the loop's rule expressed in one expression. It needs the QRegularExpression include. QLineEdit appears unused here now, so I drop that include, but the build will confirm it.

The real merge is the save step. Instead of SendCommand(id::Save) I press Return on d.focusWidget(). That covers what the first half of keys() covered: the focus starts on "OK", and Enter there saves unchanged. The result is still expected to be IDOK and the rows still equal the untouched film. One edge needs checking. The End key goes to the slider first, so I have to confirm that PressKey delivers the event without moving focus onto the slider. If it moved focus, Return would land on the slider and the save would not happen. The comment about the focus starting on OK records that assumption.

With the save merged in, I delete keys(). That also drops its Escape half, which typed "Андрей Рублёв" and expected IDCANCEL with the rows unchanged. I need to look at whether cancelling with Esc is pinned by another test before I let it go. If it isn't, that coverage goes away with this tightening, and I should say so rather than assume it is covered.

Afterwards the test should still fail if any field loads wrongly, if a picker or the slider starts at the wrong position, or if the Genre or Medium edit has the wrong read-only state for the "Другое" entries. It should also fail if Enter on the initial focus doesn't save, or if the saved row differs from the film with empty fields as "n/d". editsByPosition is unchanged and still checks the rows after edits chosen by position.